The window decodes its three bitmaps (the placeholder and the morning and afternoon pictures) into separate in-memory copies while its controls are built. The placeholder is replaced by the load before the window is first shown, so decoding it is wasted work. The half-day pictures only need their pixels when they are drawn. I want the window to show these pictures straight from the bitmap data already embedded in the program, without decoding copies up front. The pictures must look exactly as they do now, and any bitmap that can't be used this way should still display correctly.

Right now makePictureBox takes a resource path and calls QPixmap(resource). That runs the image reader over the embedded file and builds a decoded copy for every picture box. It happens in buildControls for Picture1 and both Picture2 holders. The placeholder gets decoded even though the load replaces it before the window appears.

The bytes are already in memory, but two things stop the program from pointing at them directly. First, a normal BMP stores its rows bottom-up, so the pixel data is upside down compared with what QImage expects. Second, rcc may compress a resource, in which case data() is not pixel data at all. So I'll make makePictureBox take a ready QPixmap and add a small helper that reads the BMP header itself. It checks for the 'BM' signature, a file of at least 54 bytes, 24 bits per pixel at offset 28, and a compression field of zero at offset 30. The width is at offset 18 and the height at offset 22, and a negative height means the rows run top-down. The row stride is padded to four bytes. The helper then wraps the resource bytes in a QImage using Format_BGR888, which matches the 24-bit BMP byte order, and passes Qt::NoFormatConversion. I'm not using QImage::fromData or flipping the rows at runtime, because both would copy or decode anyway. Wrapping the bytes means the QResource object can be local: data() points into registered resource data that lives as long as the program. Whether the pixmap keeps the wrapped image as it is depends on the platform's pixmap backend, so that probably needs a look.

Every check has to fall back to QPixmap(resource) when it fails. That covers a compressed resource, a bottom-up file (whose negated height is not positive), another bit depth, a short header, and pixel data running past the end of the file (offset + stride × height beyond size). This way, a bitmap that doesn't fit the expected layout still displays correctly. I also want to check whether the resource collection file needs to mark these bitmaps as uncompressed.

The resource generator has to change as well. It currently writes the bitmaps with QImage::save as "BMP", which produces bottom-up files. I'll have it save into a QBuffer, write the negated height back into the header, and copy the rows in reverse order. writeFile should also reject an empty byte array, so that a failed encode counts as a failure instead of leaving an empty file behind.

A test should compare each held pixmap with QPixmap(resource): same size and same pixels. It should also feed in a bottom-up BMP and a compressed resource and check that both take the fallback path and still display correctly. On the generator side, it should check that the written files have a negative height and read back identical to the source image.